qlserver has no way to report which version it is. Running it without --data fails with "--data DIR is required", so scripts and users cannot simply ask a binary for its version. It should accept --version, print the version, and show this in its usage text, as the host program will.

Today ServerOptions::Parse walks the arguments and sets flags such as help and hashPassword. After the loop it rejects any invocation that lacks a data folder, unless help or hashPassword was requested. A version query is a mode that needs no data folder, just like those two, so it has to be exempt from that check. Otherwise `qlserver --version` alone would fail. I am adding a version field to ServerOptions, setting it when the argument is exactly "--version", and adding it to the exemption condition. I am also giving it its own usage line beside the --hash-password form, because it is a separate invocation and not a modifier of the serve mode.

The header needs the new bool. The main entry point still has to be checked so that it prints the version and exits before it tries to serve. The host options parser gets the same flag, so both programs behave the same way. Tests should check three things: that "--version" alone parses successfully with version set, that the usage text mentions it, and that a plain run without --data still fails with the same error message.